Scanning a folder with many clean files is slow because the worker waits for the window to redraw the status line for every single file. The scan should not be held back by the window. The status line should still show recent paths as the scan goes, in order, and end on the last file before "System scan complete".

Today the worker's ShowStatus calls m_status.SetWindowText directly. From another thread that is a sent WM_SETTEXT, so every clean file blocks until the dialog's thread serves it in its modal loop. The worker also re-enables the scan controls itself when the walk ends. My plan is that the worker only publishes the newest path into a lock-free slot kept in the dialog (m_statusSlot), with buffers swapped by an atomic exchange so neither side waits. A timer started in OnOK, handled in OnMessage, takes whatever is new and shows it. Posting one message per path would flood the queue, and throttling inside the worker would still block it at times, so I prefer polling on the window's side.

At the walk's end the worker sends a new message, kWalkEnded. The window's thread then kills the timer, shows the last published path, and re-enables Scan and Select Target before the worker writes "System scan complete". A tick already queued then finds the slot empty. If CreateThread fails, the timer must be killed too. After a confirmed exit nothing is sent. The include path also moves to report/interactive_scan.h. A test should scan a tree of many files while hooking WM_SETTEXT on the status line. It should check that the texts start with "Scan files" and end with "System scan complete", that every path shown is in the tree and newer than the one before, that fewer paths are shown than there are files, and that the last path shown is the last file.